The tests have no way to see when a connection starts writing its database file. That means they cannot enforce the rule that every write a clerk's press starts runs under the one data runner. I want a process-wide watch that reports each write of the file as it begins, with the SQL text. It should ignore reads, temporary-table writes and statements that change nothing.

Today ConnectionData tracks savepoints, the handle generation, lock-wait timing and the statement cache. Nothing records that a statement touched the file. A write starts in one of two ways. One is an outermost Transaction issuing BEGIN IMMEDIATE. The other is a statement run in autocommit mode that changes rows. The first is easy to report before the execute. For the second, I use sqlite3_update_hook rather than guessing from the SQL text. The hook only fires when rows actually change, and its database name lets me drop "main"-less temp writes. I also check sqlite3_get_autocommit so that writes inside a transaction are not reported again. The hook can't call the watch directly, because it has no SQL text. So it sets a fileChanged flag on ConnectionData, and stepStatement clears the flag and calls the watch with the statement's text. The header therefore needs the flag and two helpers, writeWatch() and watchWrites(d).

Because sqlite3_update_hook is per-handle, it must be installed both after configure and again in Connection::reopen. Otherwise a reopened connection goes unwatched. A nested Transaction is only a savepoint and should not be reported. The test should pin down these cases. Nothing is reported for a temp insert, a read, or an UPDATE matching no rows. Reports come in order for the plain INSERT, a single BEGIN IMMEDIATE, the recordset's parameterised UPDATE, and a DELETE after reopen.